When a folder is opened, watched, closed, and opened again under a new watcher, the stamp computed right after a save can rely on fields that the earlier, now-gone watcher vouched for. That stamp may then disagree with a freshly computed one. The stamp after a save should always match a fresh stamp, however many times the folder has been reopened.

In persistenceStampAfterSave I collect the current mark from the root's ChangeNotices. First I try refreshNoticed whenever both that mark and tree->mark exist. If that fails I fall back to refreshEach. Only when both fail do I call stampTree(root, source, true). Nothing checks that the tree's mark and the current mark come from the same watcher. A tree stamped under an old watcher therefore gets refreshed from a new watcher's notices, which say nothing about what changed in between. A tree stamped with no watcher gets passed the current mark as though it had been kept under it.

My fix is to compare tree->mark->ledger with mark->ledger. refreshNoticed runs only when the two ledgers match. refreshEach runs when they match or when no watcher is active at all. Any other case, meaning a different watcher or no mark on the tree while one watches now, falls through to stampTree, so every field is examined again. I prefer this over invalidating the digests, because it keeps the cheap path for the normal case. The existing test should run twice, with a new watcher each time, and should keep the digests between opens. On the second pass the read bounds and the fresh-stamp equality must still hold.